The test helper that finds a dialog by two control ids returns the matching control instead of its dialog, so every caller has to call GetParent itself. Opening the editor's timing page is also copied between tests. Callers should get the dialog directly and open the timing page through one shared helper, so the tests stay short and consistent.

Today FindDialogHolding walks the descendants of parent and returns the child whose id matches, provided its parent also holds otherId. The name promises a dialog, but what comes back is the control. So TabPanel, Wizard and FinishBar each wrap it in a null check plus GetParent. The session test does the same by reassigning tabs. Then two tests repeat the same steps to reach the timing page: find the tab panel via 1078/1076, click 1078, and wait until the dialog holding 1014 and 1025 is visible. I'll make the helper return GetParent(child) and rename it FindPanelHolding, so no caller still expects a control. I'll also add OpenTimingPage(frame) to hold those steps.

OpenTimingPage returns null if the tab panel is missing, or if the page never becomes visible within WaitFor. Its return checks visibility again rather than trusting WaitFor's result. Both tests then just ASSERT_NE on the returned page. That assertion should also catch a timeout, since the helper returns null when the page never shows. Any other callers of the old name still need a look.